Timing a script in the studio is slow and error-prone. I can't jump to a typed time, replay the moment around a cue, or loop a cue's span to check it. Every tap lands late by my own reaction time, and nothing corrects for that. Moving a block of cues means nudging them one at a time, and dragging a marker on the timeline only moves that one line. There is also no way to find or replace text in the script. I want all of these in the studio, with the tap delay measured once and remembered between sessions, so that timing a show becomes quick and accurate.

Today StudioApp::connectWindow wires the timeline callbacks, and when a marker is dragged the handler converts the sector to a CdPosition and calls editor_.fieldEdited with a new Time field. That moves exactly one line. Now that the list is switching to extended selection, a drag should carry the whole selected group along when the dragged line is part of it. I'll route the drag through editor_.markerMoved(line, position) instead. The editor decides between a single-field edit and a group shift using the selection and the track. The app stays a thin dispatcher.

The window exposes action slots such as find, findNext, replace, gotoTime, replay, loop, shiftLater and tapOffset, and each one needs a handler. connectWindow is already long, so I'm moving the timing-related ones into a new connectTiming and leaving find/replace in connectWindow. Go-to pre-fills the prompt with the current heard time and hands the text to parseTime, using the current track as the default. An unparsable entry gets a status message rather than silence. Replay plays from two seconds before the selected cue to three seconds after it, non-looping. Loop is a toggle. If the show is already looping, a second press just pauses. Otherwise it loops the selected span. Both use editor_.selectedSpan(), and replay reports "Scegliere una riga a tempo" when there's no timed row. Shift-later asks for a signed number of seconds through askSeconds and hands it to the editor, which restricts the shift to later cues of the same track.

Find and replace share one helper, findOrReplace. The last search text lives in lastFound_, so find-next can reuse it. When nothing has been searched yet, find-next falls back to the prompt. Replace reports how many lines changed. A failed find puts "«…» non si trova" in the status bar. An empty find text simply returns.

The tap offset is the most delicate part. The value is stored in QSettings under studio/tapOffsetMs, in the Quilo / Quilo Studio scope. I'll load it into the editor at connect time so that taps are corrected from the first use. The dialog shows the stored value and offers a calibration mode. While calibration is on, I pause playback if it's running, because the user's space bar should feed the calibration, not the transport. I also create a TapCalibration bound to status_. Toggling calibration off, or on again, resets it. Each tap updates the progress "N di kTaps". When a median comes back, the dialog states it and offers it as the value. Everything is scoped to the dialog's lifetime through lambdas capturing by reference, which is fine because exec() blocks. Only on Accept do I persist the value, push it into the editor and confirm it in the status bar. Cancel must leave both settings and editor untouched.

On the editor side, tap() subtracts the offset in sectors and clamps at zero within the track. An offset larger than the position into the track therefore can't go negative or cross into the previous track. That clamp deserves a test.

Tests should pin down the following. A marker drag with a multi-row selection that includes the dragged line shifts all selected cues as one undo step. A drag of a line outside the selection, or onto another track, edits just that line. Shift-later leaves other tracks alone. Replay's window is −2/+3 seconds. A second loop press pauses. The tap offset survives a restart through settings and is applied to taps, with the zero clamp. A cancelled offset dialog changes nothing.